When a folder is added for conversion, every converted file lands flat in the output folder. The folder structure is lost, and files with the same name from different subfolders collide. Converted files should keep their relative folders below the output folder, for example "Lib/Disc 1". A merge should still produce one file directly in the output folder.

Today BuildJob sets each target's outputPath from the accepted folder, the source path and the format's extension. Nothing records where a file sat inside the folder the user added. I'll give TaskRow and JobRow an outputSubfolder string. For a ConvertFiles job, BuildJob copies it from the task row and joins it onto the accepted folder with '/' before calling BuildOutputPath. A merge has a single output, so it ignores the subfolder and leaves the job row's field empty. An empty subfolder must keep the old path exactly.

The folder might not exist yet, so the worker has to create it. The subfolder goes through FileConversionRequest, and the conversion creates the directories just before opening the output file. An existing folder is used as it is, and a failure to create it fails that file's conversion. The command-line batch probably needs to pass each file's subfolder as well. A test should check both cases: a converted row gets "/out/Lib/Disc 1/x.mp3" and keeps its subfolder, and a merged row gets "/out/x.mp3" with the subfolder empty.